With more than one job, the parallel batch builds its per-thread runs only after the processing pipeline has been constructed. If the pipeline's threads start and reach for a worker run during construction, they could find none yet, or race with the code still filling them in. Every worker run, with sheets kept as the main run does, should exist before any pipeline work can begin.

Today the ParallelBatch constructor initializes m_run, m_deliver and m_pipeline, and only then, in its body, pushes one BatchRun per job into m_workers, calling KeepSheets on each when sheetDateTime is set. For a single job the vector stays empty and the main run computes on the calling thread. The pipeline is given jobs and callbacks and probably starts its threads in its own constructor. If so, those threads can start work before m_workers is filled, and they would index a vector the constructor body is still changing. That is a data race at best and an out-of-range access at worst.

I want m_workers fully built as part of member initialization, before m_pipeline. A body-only fix cannot do this because the body always runs after every member is initialized. So I will move the loop into a small helper in the anonymous namespace that returns the vector, and initialize m_workers from it. The helper keeps the same rules: none for one job, and jobs runs otherwise, each keeping sheets when a date-time is given. Members are initialized in declaration order, not in the order the initializer list names them. So the header still needs a look, and m_workers must be declared before m_pipeline there. Otherwise the compiler may warn, and the ordering fix does nothing. A test should build with several jobs, submit at once, and check that every object is delivered with sheets kept. Running it under a thread sanitizer would catch any remaining race.